When no sync account is configured, the sync scheduler still starts its periodic timer. It never syncs, but it keeps waking an otherwise idle program for nothing, which wastes power. Without an account, no scheduler timer should run, and a test should guard this.

Today SyncScheduler::start() starts m_every unconditionally and calls syncNow(). The existing nothingWithoutAnAccount test only shows that no sync happens (f.syncs stays 0). It says nothing about timers. I could have syncNow() or the timeout slot return early when the engine isn't configured, but then the timer still fires on every interval. The fix belongs at the source. In start(), if m_engine.configured() is false, I stop both m_every and m_afterChange and return. Stopping both also covers a start() after an earlier configured run. Whether a store change can still arm m_afterChange later needs a look. The test inserts a task, so it will catch that.

For the test, I parent both timers to the scheduler and give them object names, "afterChange" and "every". Then the test can find them through findChildren<QTimer *>() without any accessor. After settling, it checks that none is active and prints the object name of any offender.